The clock skins name their frame controls with bare strings such as "Picture7". The same string means Quit in one clock and OnTop or Preferences in another, and the tests repeat these strings by hand. A typo or a mix-up between clocks compiles without complaint and then fails in silence. Each clock's controls should have one shared, readable definition of their names. The clock code and its tests should both use that definition.

Right now NorviClock::buttons() lists four of its five frame buttons under the literals "Picture11", "Picture8", "Picture7" and "Picture6". The seconds button alone uses a named SecondsButton. buttonGesture compares against that constant. The tests reach the same widgets by typing the literals again, "Picture9" for seconds for example. DovClock and the Quenz tests do the same, but the numbers map to other roles: in Dov "Picture7" is Quit, in Norvi it is onTop, and in Quenz it is Preferences. The strings themselves must stay, because they are probably the control names the skins and the lookup by name depend on. What needs fixing is that nothing ties a role to its string.

So I'll give each clock a namespace of named controls: norvi::control, dov::control and quenz::control, each with Preferences, Quit, OnTop, Move and, for Norvi, Seconds. The clock code and the tests then refer to those names. A single cross-clock enum won't work, because the same role maps to different strings in each clock. The geometry, tooltips and colours stay exactly as they are. The existing tests should keep passing with the names swapped in. That pins down that each named control still resolves to the same widget: the on-top toggle, the Preferences menu, Quit closing the window, the seconds toggle and the drag via Move.